An accepted TCP connection that never completes its handshake costs too much. It gets the full receive buffer meant for framing, and it keeps its socket and slot until the general idle timeout fires. Before a handshake arrives, such a connection should buffer only the handshake's bytes. It should also be dropped if it has not finished the handshake within a set time.

Today FrameReader sizes its buffer through wanted_capacity(), which looks only at the head message. Before any handshake, that gives the usual receive buffer, which the test expects to be kReceiveBufferSize. So a stranger that sends one byte holds far more than the 68-byte handshake. I am adding a flag set by expect_handshake(). While it is set, wanted_capacity() returns the larger of the unread bytes and kHandshakeSize, so space() offers only the handshake's room. take_handshake() clears the flag on kOk, and sizing then falls back to the normal framing logic. I am making it opt-in rather than the default, because append() paths probably don't want it, and outgoing connections may handle handshakes differently.

The accepting TcpConnection constructor calls in_.expect_handshake(). It also takes handshake_ms and records created_. In on_timer, an incoming connection not yet in state kBoth is closed once handshake_ms_ has passed since it was created, and idle connections are still closed as before. The code that constructs accepted connections still needs a look so it passes handshake_ms. The test should check that space() offers exactly kHandshakeSize, that capacity stays at that size after a one-byte commit, and that after the handshake it grows to kReceiveBufferSize and a have message parses.